When a file's content turns out to be a PDF or an Office document after its lane was picked, the service has to stop, take the matching document gate and try again. Today that request can get lost: if the image-memory permit catches what its work raises, it turns the request into an ordinary failure and the file never gets its gate. Separately, a file already holding one document gate whose content has since become the other kind can end up waiting forever. Gate requests should always reach the dispatcher, and a file that changed kind should be reported as changed and left untouched.

Right now `compressFile` signals that it needs a document gate by throwing `GateNeeded` with the lane it wants. `dispatchFile` runs it through a lambda that goes through `neighbours.imageMemoryPermit` when one is set, and catches `GateNeeded` around the whole thing. Then it drops any hold it has, waits for the gate with the work permit handed back, and loops. This only works if every layer between `compressFile` and that catch lets the exception through untouched. The image-memory permit is a neighbour the service does not control. A permit that wraps its body in a catch-all, to report errors as outcomes, would swallow the request, and the file would fail for no real reason.

So I want the gate request to be an ordinary value, not an exception. `compressFile` will return a `FileWork` that holds either a finished `CompressionOutcome` or a `GateNeeded`. The permit can still handle or translate real errors from its body as it likes. The answer itself is written into a local `std::optional<FileWork>` beside the permit call, and the permit only gets a `std::function<void()>`. If the permit returns without running the body, the optional stays empty. I treat that as a programming error and throw `std::logic_error`, because there is no sensible outcome to make up. The dispatch loop becomes a plain check: return the outcome if there is one, otherwise read the needed lane, reset both holds, and wait. The wait keeps the same cancellation handling, so `platform::Cancelled` still becomes `cancelledOutcome`.

I could have kept the exception and tried to make the permit pass through exceptions of one particular type. That puts a rule on every permit implementation and is easy to break without noticing. Keeping the result beside the call means the permit's error handling cannot change the answer.

The second problem is a file that turns the other way. The PDF branch asks for the PDF gate when it does not hold it, even if the Office gate is held at that moment, and the Office branch does the same the other way round. The Office gate can be held from further out than this loop's own holds, probably by the lane the file came through. Waiting for the PDF gate while that hold stays in place could wait for good, and a file whose content keeps flipping could bounce between the gates. When the other gate is already held, the file should not ask for a gate at all. It should return a failure built from `CompressionError::sourceChanged` and leave the file as it is. A small `contentTurned` helper keeps both branches the same.

Other files have to change too. The header needs the `FileWork` variant, the new return type for `compressFile`, and `GateNeeded` as a plain value. I also need to check how `imageMemoryPermit` is declared. It used to get a body that returned an outcome and handed that outcome back, and now it gets a void body whose result I ignore, so its signature and every place that provides one need a look. Every other return in `compressFile` already gives back a `CompressionOutcome`, so those should convert into the variant without changes, but I should confirm that.

Tests should cover a few cases. First, use an image-memory permit that catches everything its body raises, and check that a file whose content is a PDF still gets the PDF gate and finishes. Second, hold the Office gate, give the file PDF content, and check that it returns a source-changed failure quickly and the file is unchanged; then the same with the kinds swapped. Third, use a permit that never calls its body and check that the logic error comes out. Finally, cancelling while waiting for a gate should still give a cancelled outcome.